Some hosts suspend the plugin from their audio thread, for example when the sample rate changes they switch mains off and back on. Suspending flushes the parked diagnostic log, and that flush can block the audio thread while a timer or OSC call is running Lua. Suspend must never wait like that. The log lines can simply be written later.

Today `FlushLog` takes a `std::lock_guard` on the recursive `luaLock_` and then flushes `budget_.deferred()`. That is fine off the audio thread. But the suspend path can reach it from the host's audio thread, and if another thread is inside Lua at that moment (a timer callback or an OSC call), the audio thread blocks until the Lua work finishes. I will switch to a `std::unique_lock` with `std::try_to_lock` and flush only when `owns_lock()` is true. If the lock is busy, the lines stay parked, and probably the housekeeping timer or close writes them later. The lock is recursive, so a call from a thread that already holds it still flushes.

The header comment also needs updating so it says the flush is skipped when another thread is in Lua and that it never waits. I should check that close does flush unconditionally, so no lines are lost. A test should hold `luaLock_` on one thread, call `FlushLog` from another, and check that it returns at once with nothing written. A later flush should then write the lines.